The robot card that unfolds from the device list leaves its exclude button usable even when the operator lacks the control right. This holds whether the button reads Exclude, ReMove or Cancel Exclude. The robot's details dialog already switches these actions off without the right. The card should behave the same way, so that an operator without control cannot change a robot from the list either.

In CDeviceUnfoldWidget::UpdateButtons, the switch on m_iStatus sets the exclude button's text. For statuses 2 and 4 and for the default case it always enables the button. Only status 5 gets its own enabled state, which the existing test expects to be off. The control right is already read from m_sources.controlRight, with false when no source is set, but only after the switch, and it only gates the cancel-charger button. So the cause is just ordering and scope. I'll move that read to the top of the function and use it for the exclude button in the 2, 4 and default cases. Status 5 stays as it is. Cancel-charger keeps requiring both a task and the right.

Tests should pin down the card opened from the device list. For statuses 1, 2, 3 and 4, with and without the right, the exclude text should stay the same and the button should be enabled only with the right. Status 5 should stay off even with the right. The per-status card table currently expects status 3 without the right to have exclude enabled. That row needs to flip to disabled.